The connectivity commands in the graph menu have no control names of their own. Only the parent "Conectividad" menu is named. Connected components, cut vertices and bridge edges each need a stable name so that menu clicks, the command-line front end and the enable/disable logic can all reach the same algorithm entry. Until each has one, these three commands can't be listed alongside Estadísticas, Kruskal, Prim and Boruvka in the shared command table.

This header holds the menu and toolbar control names as inline QString constants. Each menu constant's value is its own identifier, for example Conectividad = "Conectividad". The new command catalogue refers to controls by these constants: each OrdenAlgoritmo entry pairs a control name with a run function and CLI aliases, and OrdenPorControl looks an entry up by comparing its control field. So the catalogue rows for components, cut vertices and bridges need Componentes_conexas, Vértices_corte and Aristas_Puente to exist here. I'll put them next to Conectividad, since they are its submenu items, and follow the existing pattern where the string equals the identifier, accents included, as Estadísticas already does. Hard-coding literals in the catalogue would skip the one place these names are meant to live.

The string values still need to match the object names in the menu definition, wherever that is built. A mismatch would make Habilitar and the lookup fail silently, so I'll check that. A test should resolve each of the three through OrdenPorControl and get a non-null entry back. It should also resolve "Componentes", "VerticesCorte" and "Puentes" through OrdenPorCli to the same entries. While I'm in the file I'm reflowing ComandosGrafoSimple to one item per line. The contents stay the same.